When a single-line or multiline text is so large that its glyphs exceed anything a sheet could hold, the painter drops it without saying so. The plot then just lacks that text, and the report of what was left out says nothing. Such texts should be counted among the left-out items, as over-long texts already are. Glyphs too small to see should still be skipped quietly. A text style's slant should also reach single-line texts. For multiline texts, it should stop being read as degrees, because the style keeps it in radians.

Today `TextPainter::drawGlyphs` computes the on-sheet glyph size from `kNominalSize` and the determinant of `glyphsToSheet`. It returns silently unless that size lies between `kSmallestGlyphs` and `kLargestGlyphs`. Because `drawText`, `drawMText` and `drawRun` are all void, nothing above can learn that a text was refused. The two cases need different treatment. A tiny text is invisible anyway. A huge one is content the user expects to see. So I split the check: a size above `kLargestGlyphs` returns false, and anything not at least `kSmallestGlyphs` returns true, which also covers NaN. Empty text and a completed draw return true.

The result has to travel upward. `drawRun` and `drawMText` become bool, with drawMText's false meaning "as drawText", and `EntityPainter` bumps a left-out counter when its `drawText` or `drawMText` call fails. I prefer a return value to having the painter reach into the entity painter's tally. `TextPainter` stays ignorant of reporting, and the caller already owns the left-out counts, including the long-text one. `drawText` also returns true early for empty contents or a height that is not finite or not positive. Those are not over-large texts and must not be counted.

While in the signature I add `styleOblique` in radians to `drawText`, defaulting to 0 so other callers still compile. The caller passes the style's `obliqueAngle`. For `drawMText` the oblique is documented in degrees, matching the \Q code, so the caller converts the style's radians with `std::numbers::pi`. Tests should pin three things: a text scaled past `kLargestGlyphs` is reported, a microscopic one is not, and a styled slant leans single-line and multiline text by the same angle.